The review page's overview map keeps its own private easting/northing rectangle type, which duplicates the MapExtent rectangle that the image-writing header already offers for raster placement. I want one shared rectangle type, so map-frame and raster-placement code agree and the duplicate goes away.

Today MapExtent in this header only records where a raster lies: four doubles defaulting to zero, with no behaviour. The page writer has a local Frame struct with the same four fields. Frame defaults to an inverted infinite box and has Add, Empty, Width and Height, and WriteOverview and the per-row boxes build on it. I'll move that behaviour onto MapExtent, including cmath for INFINITY and algorithm for min/max, and delete Frame. MapExtent is probably used elsewhere as a plain aggregate with zero defaults, so I keep those defaults. The empty start becomes a named Nothing() factory, so existing brace-initialised extents don't change meaning.

Nothing() must behave as before: the first Add collapses it to a point. Empty() stays true for a point or a line, because east > west and north > south are both strict, and it is also true for NaN. The page writer's frame and box variables switch to MapExtent::Nothing(). A test should check Nothing() is Empty, that one Add leaves it Empty with zero Width and Height, and that two distinct points give the expected extents.